When an output job's report is long, for example forty written files with very long paths under a long design title, the message box that reports it grows taller than the screen. Its buttons end up below the bottom edge, so the user cannot click OK, Yes, No or Cancel. The box should stay within the screen, keep its buttons reachable and working, and still show the whole report text so nothing is lost. This matters because a long output run is a normal case, and a box that cannot be dismissed blocks the application.

Today WxShell::MessageBox always builds a wxMessageDialog. It passes the converted text, the caption and the wx style, and then relabels the buttons so each one has its own mnemonic. The desktop's native box sizes itself to its text and has no scrolling. A report with forty 400-character paths therefore stacks into a box taller than the display, and the buttons fall off the bottom. Wrapping or shortening the text does not help, because the height comes from the number of lines as much as from their width, and shortening would cut paths the user needs.

My plan is to measure first and switch dialogs only when needed. I take the window the box opens over, or the main window if there is none, and find its display. If no display is found I fall back to display 0. I read that display's client area height, and I estimate the line height as the window's character height, or 17 when there is no window, times 6/5. If MessageTooTallForScreen says the text would not fit, I show a LongMessageDlg with the text in a scrolling control and the buttons below it. I map its result through MessageBoxAnswer so callers still get IDOK, IDNO, IDCANCEL and so on. Short messages keep the native box, which is what users expect in the common case. I still need to check that MessageBoxAnswer and the new dialog handle every button set the native path supports, not only OK, Yes/No and Yes/No/Cancel.

I prefer this to capping the native dialog's height because wxMessageDialog on GTK gives no reliable hook to make its label scroll. A dialog of our own controls its layout fully. The estimate does not need to be exact. It only needs to send texts that are clearly too tall to the scrolling box.

The text control may insert zero-width spaces (U+200B) so long paths can break. The test must remove those before comparing the kept text with the original, and the original must otherwise come back byte for byte, newlines included.

The test builds exactly that report: a header, then forty lines, each with two 190-character path segments and a layer suffix. It runs three cases through a DialogScript: OK with a warning icon, Yes/No answering No, and Yes/No/Cancel with a question icon answering Cancel. If a native wxMessageDialog still appears, the test measures its GTK allocated height through dlsym'd gtk_widget_get_allocated_height and closes it with gtk_dialog_response, so the failure shows up as a height assertion and not a hang. Otherwise it records the dialog's screen rect and the text control's value, finds the button for the chosen id, and sends it a wxEVT_BUTTON. If the button is missing, it ends the dialog with wxID_CANCEL.

The assertions check four things. MessageBox returns the expected answer. The box height is no more than display 0's geometry height. The pressed button's rectangle lies inside the screen. The text, with the zero-width spaces removed, equals the input. I also need to include wx/display.h and the LongMessageDlg header in both the shell and the test.